The host's OpenAPI document builds each error response ("description", a HostError schema reference, and an example error text) in four places: the host paths and the clock, journal and snapshot paths. Each has its own copy of the helper, and they are written three slightly different ways. If the error response shape ever changes, all four must be edited the same way, and they can drift without anyone noticing. I want one shared way to write an error answer for every host path. The published document should stay exactly as it is now.

Right now the clock paths file has a private `Error(description, example)` that joins strings into `{"description":…,"content":{"application/json":{"schema":{"$ref":"#/components/schemas/HostError"},"example":{"error":…}}}}`. The journal and snapshot files have copies that are close to identical, and the snapshot one only differs in how it writes the closing quote. The host paths file gets the same text a different way: it fills a `kErrorJson` template by replacing `%s` and then `%e`. That form has a small trap of its own. Once the description is spliced in, a literal `%e` inside the description would be found before the real placeholder. None of the current texts contain one, but it is one more way the copies can differ.

So I'll have one exported `OpenApiErrorAnswer` and delete every local `Error`. I'm putting it in the host paths unit because that is where the document is put together, and the other path files only need to include its header. It has to concatenate, the way the three small copies already do, and not use the template. Concatenation can't misfire on what the text contains. It also means the clock, journal and snapshot output keeps the same bytes. I'm choosing this over keeping a helper in each file and unifying only the body, because that would leave four names to keep in step.

In the clock file, `kNotEmbedded`, the 400 and 409 answers of `ClockPath` and the 400 answer of `AdvancePath` move to the shared function. None of their text changes. The caller still escapes the example strings, as in `\\\"now\\\"`, so the helper must not escape anything itself. Otherwise the quotes inside the examples would get escaped twice. The include is a little circular, since the host paths source includes the clock paths header and the clock source now includes the host paths header. That's fine at the header level as long as the new header only declares the function. `kNotEmbedded` is a namespace-scope `std::string` initialised by calling a function in another translation unit. Because the helper builds its result from literals and holds no static state of its own, I don't expect an initialisation-order problem. Still, that is worth a look once the helper's body is final.

A test should compare the whole served OpenAPI document against what it produces today, or at least check a few error answers per file byte for byte. Good ones are the clock 409 text, the journal 503, the snapshot `BadName`, and the world 413 with `kMaxWorldBytes` spliced in. The test should also confirm the document still parses as JSON and that every error answer refers to HostError.